The panel's main window class still carries the File menu's Print entry itself: building the test protocol from the lists, naming the print job, choosing the folder the file dialog starts in, running the print dialog, and remembering where the last export went. This keeps the window large and ties the protocol to the whole frame. The Print entry should be handled by its own small part that the window creates and connects to the menu item. That part should need only what printing uses. The printed or exported protocol and the remembered export folder must stay as they are now.

Today the print entry is handled by Frm_VELTRA. mnu_Print_Click only forwards to PrintListe. PrintListe builds the protocol with ProtocolOfLists and names state_.PrintJob from it. It sets the job's FileFolder from a member FileFolder(), opens a Dlg_Print parented to the window, and runs a PrintEngine through print::PrintListe with the system's decimal point. If the job ends up with a TargetFile, it writes that file's absolute path to settings under kPreviousFilenameSection and kKeyExportPath. ProtocolOfLists takes the project header from the state's messages and the header from testObject_. It takes column names and rows from the object's measurement model, and comments from the object's comments. None of this needs the rest of the frame.

I'm giving this group its own class, ProtocolMenu, in the same way as the profile, trend, plan and memory groups. The frame keeps the menu items and, in ConnectHandlers, creates each menu class and calls its Connect. The class takes exactly what the code touches: Services by value, the TestObject and the TestObjectLists as const references, the JobState it names and fills, and the owner QWidget for parenting the dialog. Connect(QAction&) ties the action's triggered signal to mnu_Print_Click, so the frame no longer connects it itself. PrintListe goes away as a separate step, and its body becomes the click handler. The print dialog is now parented to owner_ instead of this.

FileFolder depends only on the services and the object, not on any widget state. I'm making it a free function, FileFolder(services, object), rather than a private member of the new class. The rule it follows stays the same. If the object is open, the folder comes from its Base(). Otherwise it falls back to the remembered export path and then to the home folder, each checked for existence through Files. Another menu may well need the same starting folder, though I still need to check which callers the frame had. The function needs a declaration in the new header. Any remaining uses in the frame have to call it with services_ and object_.

The references must outlive the menu. state_.PrintJob lives in PanelState, and testObject_ is owned by the frame. So the menu has to be created in ConnectHandlers after testObject_ exists, and be held by the frame in a unique_ptr. The lists' Header() must be callable on a const reference. A cancelled dialog leaves TargetFile empty, so the remembered export path must not be touched then. I also need to drop the old member declarations from frm_veltra.h, add the new source to the build, and include the new header where the frame creates the menus.

A test should show that triggering Print fills the job's name and FileFolder from the current lists and object. When a target file results, its absolute folder must be written to the export-path setting, and nothing must be written when none does. FileFolder should prefer the open object's base, then the stored path, then the home folder, skipping folders that don't exist. The protocol's column names and rows should match the measurement model, and its comments the object's comments.